The flat `platform` namespace mixes UI-free pieces (settings store, clock, INI and formatting helpers) with Qt GUI services. They should be separated into clearly named core and GUI namespaces, so the pure logic can be reused and tested on its own. Every caller, tests included, must follow.

Right now everything sits in one `platform` namespace. That covers `IniSettingsStore`, `SystemClock`, `kSettingsApp`, `KeyValues`, `ReadIni`, `GetField`, `formatFixed` and `recordFilePath`. It also covers `services()`, `px`, `AppDir`, `MsgIcon`, `QtDialogs` and `DesktopLauncher`. I am splitting it. The settings, clock and text helpers go to `tavrik::core`. The widget-facing services go to `tavrik::gui`, and the services file refers back to `core::` for the store and clock. In the end-to-end test the only uses are `IniSettingsStore` and `SystemClock`, in `readBack` and in the stopwatch seeding, so both become `tavrik::core::`. A `using` alias or a leftover `platform` namespace would hide the split, so I am changing the qualifications themselves.

Behaviour must stay exactly the same. Only names change, and the store path built from `home_->path()` plus "/config" stays as it is. Other call sites probably still name `platform::` and need a search: the helper binary, the restart and timing-menu tests, and fList. The existing end-to-end and settings-store tests should keep passing without edits beyond the names, which shows nothing moved semantically.